fractionsOfZones is slow on large zones. Every fraction does its own map lookup, both when case-folding its condominium code and when finding its address, even though a zone's fractions mostly share one condominium. The output must stay exactly as it is: the same folded codes, the same addresses, and the same fractions dropped when they have no address.

Right now the folding loop calls contains on the folded map for every fraction, and then emplace whenever the code is missing. The address loop calls addressOf.find for every fraction too. It then drops any fraction whose condominio has no entry, and otherwise copies the address into f.morada. Within a zone, neighbouring fractions usually repeat the same condominio, so most of these lookups return the same answer again. My plan is to do a lookup only when the code changes from the previous fraction. In the folding loop I compare each fraction with the one before it, taking care to treat the front element as a change. I also switch to try_emplace, so a single lookup covers both the "already present" and "insert" cases. If a code comes back later in the zone, try_emplace just does nothing.

In the address loop I keep the last code seen and a cached pointer to its address. The cache has to treat "not found" (a null pointer) as its own state. As written, a null morada forces a fresh lookup, so a run of unmatched fractions is looked up each time. That is correct, only slower. Tests should pin down that the folded set and the addresses are unchanged, and that unmatched fractions are still dropped. They should also cover codes that alternate within a zone, and a zone whose first fraction has no address.